Reading a layout file accepts font heights and widths up to 1000 page units, far beyond what the layout dialog lets a user set. A file angle is also kept as read, not reset to the font's own angle. Reading and the dialog should agree on one size limit, 72 points, and on each font's angle. That way a font read from a file matches what the dialog could produce.

Today kSchrifthoeheGroesst is 1000, and SchriftBegrenzen clamps height and width to it. Angles are limited to one turn, so an out-of-range escapement comes back as 3600. The font dialog in CmSchriftart copies wahl.hoehe straight into lfHeight, keeping only the sign. Nothing keeps the dialog and the reader in step. A file can carry sizes the dialog never offers, and the dialog can produce a height that reading would later cut down. I'll lower the constant to 96 page units (72 points) and have the dialog clamp the chosen height to 1 .. kSchrifthoeheGroesst. I'll keep the sign convention unchanged and use std::clamp, which means including algorithm. One shared constant is better than a second limit kept in the dialog.

On the reading side, each font gets its own angle, as the dialog assigns it, and the file's angle is no longer used. The header comment on SchriftBegrenzen needs to say this. The reading code itself still needs a look to confirm where the angle gets set. The out-of-range test should expect width at kSchrifthoeheGroesst, weight at its limit, and for the table font an escapement and orientation of 0, not 3600.